The rich text box becomes very slow when a program colours or prints a long document by stepping the selection through it. Examples are syntax colouring done by setting SelStart, SelLength and SelColor over and over, or printing that walks the text piece by piece. Each selection step costs far more than it should, so large documents take much longer than they ought to. Setting and reading the selection, SelText, SelColor and the typing colour at the caret must become cheap enough for these loops, with exactly the same visible behaviour as now.

Today the Impl keeps the program's view of the selection in a QTextCursor named cur. Every select() calls cur.setPosition once, and a second time when the selection is not empty. Moving a QTextCursor makes Qt measure the line it lands on, so each step of a colouring or printing loop pays for a line layout. Other costs come on top of that. locate() checks only lastBlock and the block after it, then falls back to a plain binary search that calls findBlockByNumber at each step. SelText builds a fresh QTextCursor and calls selectedText. SelColor asks every fragment for its position(), which walks the document's tree each time.

My fix is to keep the selection as two plain document positions, anchor and position. A real cursor is built only when the document has to be edited or the widget has to show the selection, and for an edit inside an edit block, where Qt does not measure the line. One alternative the code suggests is to keep cur and just skip calls to it, but any setPosition still does the layout, so that gives nothing. Once the cursor is gone, cur's own char format goes with it, and that format is where the typing colour lived. I need a separate optional typing format that mergeChars adds to at a bare caret. It is cleared whenever the selection moves, whether through select(), selectDoc(), setSelText, or the widget cursor landing somewhere else. showCursor re-applies it with mergeCurrentCharFormat. I also need a formatAt() that reproduces what QTextCursor::charFormat gives. That is the character before the position, or the first character when the caret is at the start of a non-empty block, with a special case for the block separator. setSelText inserts at a caret with the caret format, so the typing colour carries into the inserted text.

A QTextCursor used to follow edits made by others for free: typing, undo, paste, and other cursors. Plain integers do not. The contentsChange handler therefore has to shift anchor and position when guard is zero. A position at or before from stays put. A position inside the removed range goes to from + added. A position after it moves by added - removed. When removed equals added nothing moves, which covers pure formatting changes. That is an approximation for a replacement of equal length, and it is acceptable. Resetting the document no longer pushes a cursor into the widget; it just zeroes the numbers and clears typing.

For locate() I will cache the block number, document position and length, keyed by textRevision. Runs of nearby positions then need no search at all, and a stale hint is never trusted after an edit. The fallback search guesses by interpolation and alternates that with bisection. Lines are usually of similar length, so interpolation normally lands close. The alternating bisection keeps the worst case at O(log n). Place now carries plain numbers instead of a QTextBlock. That lets betweenCrLf and doc() be small helpers on it.

SelText reads short pieces straight from the blocks' text. It inserts CR LF between blocks, writes only LF when the start lies between CR and LF, and adds a trailing CR when the end lies there. Pieces longer than 4096 characters, or any piece when the text cache is valid, come from the plain text instead. SelColor counts fragment offsets as it goes rather than calling position(). When nothing is selected it uses the caret format, and when the range covers no fragment it falls back to formatAt.

Tests should check several things. SelStart and SelLength must round-trip across CR LF boundaries, including a position between CR and LF. SelText must match a Mid of Text for selections that start or end there. Colouring a selection, then moving on, must not leak the colour. Setting SelColor at a caret and then typing or calling setSelText must use that colour. The selection must stay on the same text after the user types before it or undoes. Mixed colours must still report kMixedColor. I should also probably check whether anything outside the Impl still reaches cur or lastBlock.